When a query runs twice through the statement cache and the table it reads is altered in between, for example by another session adding a column, the second run can return rows that no longer match their columns. Re-running a query should always reflect the table's current shape, so the new column and its value appear.

Today NetSession::execute looks the SQL text up in cache_. If it finds an entry that is not in use and whose signature matches, it reuses the cached cursor. For a query this means the server may not describe it again. So if the table gained a column after the first run, the cached column description is stale and the fetched rows fall out of step with it. The signature check only covers what the client sends, so it cannot catch a server-side change like this.

I make queries never count as reuse. They still go through the cached cursor, but the full text is sent again, so the server describes them anew. DML and PL/SQL keep reusing, since they return no row layout that can drift. Trying to detect the schema change on the client would be fragile. The test needs a second connection to run the ALTER, so the change comes from another session. It should check that the second SELECT * returns two columns and that the new one holds the default 'b'. It should drop the table before the assertions so a failure leaves nothing behind.